The player and the offline renderer each walk a song's order list and rows on their own, with their own copies of the 5 ms tick, the 2500 ms end wait and the two-byte order-entry step. If the two walks ever disagree, the renderer's length estimate stops matching what is played. Playback also writes its status lines straight to a `FILE*` and asks the clock whether a key is pending, although the renderer stops on an interrupt or a failed write, not a key. I want one shared definition of how a song is walked and timed, and playback output that a front end other than the console can receive.

Today `PlaySong` does its own nested walk. It starts at `song.orderList` and steps `kOrderEntryBytes` (2) through `songfile::OrderEntryAt` until an entry of 0. For each section it steps `songfile::kRowBytes` through `songfile::RowAt` until a row of duration 0. For every row it sets the voices, prints a three-part status line to `out` ending in "\r", and then, for each tick, checks `clock.KeyPending()` and sleeps 5 ms. A pending key writes "\n" and returns `StoppedByKey`. The end of the list sleeps 2500 ms without watching the keyboard. The renderer's `PlayingTimeMs` repeats the same loops with its own `kTickMs` and `kEndWaitMs`. This is the duplication I want to remove. The song format should own the walk and its timing, so I will call `songfile::WalkSong` and use `songfile::kTickMilliseconds` and `songfile::kEndWaitMilliseconds` in both places.

I will give `WalkSong` a callback that receives a `WalkedRow` and returns a bool, so the player can stop the walk from inside a row. On a stop request it prints "\n" and returns false. The walk's overall result then tells `PlaySong` whether it finished. I need to confirm that `WalkSong` stops as soon as the callback returns false and reports false when it does, and that it stops at the same two sentinels, an order entry of 0 and a row duration of 0. It must also keep the existing guarantee that reads never leave the block. I will keep the comment saying that reads go through `OrderEntryAt` and `RowAt`, but that now depends on `WalkSong` using them, which I need to check. For the status I convert `rowIndex` and `orderIndex` to `int`, because the printed note and section fields are `%03d`.

For output I considered keeping the `FILE*` and only adding an optional hook. That would still tie the run to stdio. Instead `PlaySong` takes a `RunPrinter&` with two operations: `Message` for free text and `Status` for a `RowStatus` carrying note, section, section offset and CPU usage. `ConsolePrinter` reproduces the old output exactly: the same three `fprintf` pieces to `out_`, with the "\r" and no line feed. It writes messages with `fputs`. The anonymous namespace, `PrintStatusLine` and the local constants all go away.

I am renaming `Clock::KeyPending` to `StopRequested` because the renderer's clock already treats an interrupt or a failed write as the "key". `SystemClock::StopRequested` still calls `platform::KeyPending`. `RenderClock` has to be renamed to match. Every caller of `PlaySong` has to pass a printer instead of a stream, probably the run function that starts, loads and plays. The header declarations change to match. `RateForPeriod` and `kSilentRate` now come from the song format through using-declarations. `ParseSettings` moves into the playback namespace, so the renderer's call has to follow it.

The order of events must stay the same. Within a row it is `SetVoices`, then `Status`, then the ticks. A stop is checked before each sleep, so a stop pending before the row's first tick still leaves that row's status printed and sleeps nothing. The final wait must not be watched, and a stop must never reach it. An empty order list should go straight to the end wait and return `Finished`.

Tests should use a fake clock that counts `StopRequested` and `SleepMs` calls and a printer that records what it receives. One case is a small song played through: one status per row with the right note, section and offset, one check and one 5 ms sleep per tick, then a single 2500 ms sleep. A second case requests a stop after some ticks: it should produce a "\n" message, `StoppedByKey`, and no end wait. A third case checks that `PlayingTimeMs` equals the sum of the fake clock's sleeps for the same song. A last check covers `ConsolePrinter`, which should write the byte-identical status line.